A crafted .xlsx that unpacks to a huge size, a zip bomb, is not stopped early enough. The 1.5 MB workbook with 200 million empty shared texts is only refused once the memory limit on kept texts is reached, after much of it has been unpacked. A sheet whose zip header understates its unpacked size is not caught by anything sized up front. Parts whose contents fail their zip checksum are also not reported as damaged. The reader should refuse a part that inflates far beyond its packed size, with a clear "is refused" message naming the file and the part. Real, large sheets must still be read in full, and a part with a wrong checksum must be reported as damaged.

At present, the only guard in `CXlsxReader` for this case is `XlsxLimits::keptBytes`. It counts shared texts by what they cost in memory, and the existing test shows it refusing `bomb_empty_texts.xlsx` at a 1 MiB budget. That guard acts on the result, not on the unpacking. By the time it trips, the reader has already inflated a large amount of XML. A sheet part is streamed row by row rather than kept, so `keptBytes` does nothing for `bomb_hidden.xlsx`. Nothing today bounds how many bytes a part may expand to, measured against the bytes it took in the archive.

What I want is a ratio guard in `XlsxLimits`: an `inflationRatio` with a default `kMaxInflationRatio`, and an `inflationGrace` so that small parts are never judged. Ordinary XML compresses very well, and a tiny styles or workbook part can show a silly ratio without being hostile. The comment I plan to write puts this as hundreds of times the packed size, once past a few MiB. The guard has two points of action. When a part's header admits its size, as the shared-strings bomb does, I can refuse it before a single byte is inflated. When the header lies, as the hidden sheet's does after 4 MiB, I have to count real output against real input while inflating. That means the reader inflates the part itself. Since it does, it can also compute the CRC-32 and compare it with the central directory entry. A mismatch then surfaces as "damaged", like the other unreadable files.

I prefer a ratio to a flat cap on unpacked size, because a flat cap would refuse legitimately huge contact lists. The ratio separates "big because it has much data" from "big because it repeats nothing". The error text goes through one helper, `InflatedText(path, part, ratio)`, in the read-errors header. The tests compare against that helper, so the wording lives in one place, and separately check that it contains "is refused".

There are edge cases. Real sheets are repetitive too, with the same tags and similar cells on every row. So I need evidence that an honest sheet stays well below the bound even when the grace is not hiding it. The existing shared-text test must keep testing `keptBytes` rather than the new guard. There I set `inflationRatio = 0` to switch the ratio off, because the inflation guard would otherwise stop the bomb first and the test would pass for the wrong reason.

Tests pin down four things. First, `CWorkbookReader::Open` on the shared-strings bomb returns null with the inflation message for `xl/sharedStrings.xml`. Second, the hidden bomb opens fine, but `ReadRows(0, ...)` fails with the message for `xl/worksheets/sheet1.xml`. That shows the streaming check and not the header check. Third, a 20,000-row list written with `WriteXlsxTable`, with numbers that differ and a repeated message, is read whole: 20,001 rows including the header, with `inflationGrace` shrunk to 64 KiB so the ratio is actually examined. Fourth, for the checksum, I copy `basic.xlsx` and find the central directory entry for the first sheet by its signature, reading the name length at offset 28 and the name at offset 46. I flip a byte of the CRC at offset 16, write the copy to scratch, and expect it to be unreadable as "damaged".

What else has to change: the reader includes for `ReadErrors.h` and `WorkbookWriter.h` in the test, and the limits struct, the helper, and the reader's own inflate-and-verify path in the workbook code. Those need building out and checking against the existing error categories.